When a file cannot be read, the error says why but not which file: "Impossibile aprire il file: Il file non è un progetto Quillmere". This happens when opening a project, an Aseprite file or a picture, and when re-exporting a closed project. The message is useless when a second launch hands over several paths, or when the file came from the recent list or the command line. Every such message should name the path, with the reason on its own line. A reason that already contains the path, as a system error does, should not repeat it. A failed file must not stop the other handed-over files from opening.

Today `TFilesPart::OpenFile`, `ImportAsepriteFile` and `ImportPngAs` catch the loader's exception and call `FHost.ShowError` with a translated prefix followed directly by `e.what()`. The prefix is "Impossibile aprire il file: " or "Impossibile importare l'immagine: ". The path is in hand at each of these sites but never reaches the text. A loader that says "Il file non è un progetto Quillmere" therefore gives the user no way to tell which of several files it meant. The re-export of a closed project in `TExportTargetsPart::ReexportClosedFile` probably builds its message the same way and still needs a look. So does the reading of a recovery copy, which should name the document the copy keeps.

I don't want to patch each site by hand. Putting one wording in one place keeps the roads from drifting apart, so I'm adding `OpenFailureText(APrefix, APath, AReason)` beside `OpenPathRefusal` in the open-paths shell code. It returns prefix, path, a newline, then the reason. A system error such as "/p/a.quillmere: Permission denied" already carries the path, and doubling it reads badly. So when the reason contains the path I'll return prefix plus reason alone. A plain substring check is probably enough, since a reason naming some other file is not a case these loaders produce. The prefix stays a caller's argument, already translated, so each road keeps its own verb.

The newline suits a message box, and the hand-off test expects exactly "\n" between path and reason. The status line shows the same failure, and the test expects a space there. So the status display probably flattens line breaks, which I should confirm rather than assume. The road tests therefore check that the status starts with prefix, path and a space and runs on past it, so it carries a reason. They also pin the full text for the broken project.

The test drives four roads from one table. Three go through `Form->OpenFile`: a "{}" project, a non-Aseprite `.aseprite`, and a PNG with a valid signature but garbage after it. The fourth goes through `ReexportClosedFile` on the broken project. Each road clears the status first, so a leftover message cannot pass the check. Each also asserts the window still holds one session, so a failed read leaves nothing half-opened behind. I'll also call `OpenFailureText` directly on the two edge cases: a reason that names the path, and one that does not.

The hand-off needs its own test. A second launch passes a broken project and a good one to the listening window. The running window must show one message box naming the broken file with the reason on its own line. It must then still open the good project, as the neighbouring refusal test already waits for. The launch itself exits 0: unlike a missing or non-regular path, which the launch can refuse up front, a file that exists and fails to parse is the window's problem to report. The answered modal captures the box text, and the test waits for it with a generous timeout, since the hand-off crosses a socket.

Recovery is a separate road in the backbone tests. A crash leaves copies whose project is spoilt to "{}". Choosing "Recupera la copia" should report "Impossibile leggere la copia di sicurezza: " with the original project's path and the reason below. That path means the document's own name, not the copy's file in the recovery folder. Whatever reads the copy has to pass that name through.